The schedule command's CSV output sometimes disagrees with the on-screen schedule table by a cent. Every float field is written with three decimals. When a schedule amount's double sits just above or below a half-cent, for example 102.06500000000005, the three-decimal text reads 102.065. A report built from that CSV then rounds to a different cent than one built from the table. The CSV should yield the same cents as the table.

Right now runScheduleCommand writes every FieldType::Float cell as formatFloat("0.000", value, plain) with the invariant settings. That is usually right, because the schedule rounds its amounts to thousandths. Its doubles are not always the nearest doubles to those thousandths, though. A difference of two amounts can come out as 102.06500000000005, and the thousandths text "102.065" loses the tail that decides the cent. A report reading the CSV then parses 102.065 and rounds to a different cent than a report formatting the original double. Printing full precision everywhere would fix this but would clutter every row. I'd rather keep thousandths as the normal form and only fall back when the cents would actually differ.

So I'll write a small helper next to kRefused. It formats the value to thousandths and parses that text back with toDouble. It then compares formatFloat("0.00") of the round-tripped value against formatFloat("0.00") of the original. If the cents match, it keeps the thousandths text. Otherwise it writes QString::number with 'f' and QLocale::FloatingPointShortest, which round-trips exactly and stays free of exponents. The invariant FormatSettings become a static in the helper instead of a local before the loop. A test should check that the example value gets its full digits, that an ordinary amount stays at three decimals, and that non-float fields are unchanged.